When a folder and the folder above it are both locked, the failure of the inner folder is reported while its path cannot even be examined. Once the outer folder is unlocked and the inner one still fails, the inner failure is reported a second time, as if a new folder had taken its place. The same thing happens in the other direction: when a locked folder becomes readable again, the folders listed below it do not show the changes made while it was locked.

The wanted behaviour is this. A failure is reported once per actual folder, not repeated on recovery. Rows below a folder that recovers stay in place and then catch up with what changed while it was locked.

Right now `Tell` records each failure together with `IdentityOf(folder)`. When a later failure comes in for the same path, it treats a nonzero identity that differs from the stored one as a new folder and reports it again. The problem is that `IdentityOf` returns all zeros both when nothing is there and when statx fails because the folder above cannot be searched. So a failure reported while the path was unreadable stores a zero identity. Later, when the path becomes readable, the real identity differs from that zero, and the failure is reported a second time.

My fix is to have `IdentityOf` report whether it could actually look at the path. ENOENT, ENOTDIR and ELOOP mean it looked and found no folder; any other error means it could not look. The `Failure` record keeps that flag. In `Tell`, if the recorded failure was stored without looking and an identity can now be seen, I adopt that identity instead of calling it a new folder. I considered simply skipping the comparison whenever the stored identity is zero, but that would also hide the case where the folder was truly gone and later made anew. `Replaced` needs the same care, so that an unreadable path does not count as a replaced folder and drop its rows.

Recovery also needs work. Plain `failing.remove` throws away the fact that the failure hid the folders below it, and watch changes there were lost in the meantime. A `Recovered` helper should mark the listed folders below as dirty and start `settle`, but only when the failure was not just `Failed::Entries`.

Tests should cover two cases. In the first, a failure is reported while its path is unreadable, and that same folder failing later is not reported again. In the second, unlocking a folder refreshes the folders below it without removing any rows.